The folder search and its replace are meant to share one definition of a line. Right now a UTF-8 byte-order mark at the start of a text is dropped from the first line, which is not how the search has always read it. The mark should belong to the first line again, so results and replacements keep their established positions.

Today `Lines` begins at `byte_order_mark_length(text)`, and `match_whole_text` starts both `pos` and `line_start` there. So a leading "\xEF\xBB\xBF" sits outside every line. That moves "^" to just after the mark and shifts the first line's offsets by its three bytes, which departs from how the search has always treated such files. I will put the mark back inside the first line by starting both at 0. This is cleaner than keeping the helper and skipping it in some callers only, because any split would let search and replace disagree about the same line. With the mark in the line, `byte_order_mark_length` and `kByteOrderMark` have no remaining use, so both go. Other callers still need a look. The header comments must also stop calling the mark part of no line.

Edge cases follow from the rules as written. A text holding only the mark is now a one-line text, since non-empty text after the last "\n" is a line. "^foo" no longer matches a first line that begins with the mark. `trim_white_space` leaves the mark alone, because U+FEFF is not in `is_white_space`. Tests should pin down several things: the match offset of "foo" after a mark, "^" anchoring before the mark, the mark-only case, and `Lines` and `match_whole_text` agreeing on line numbers and offsets.